At first activation, the config dialog is shown the moment it is created. At that point the display server is still copying the main window's first frame, so the dialog has to wait on that copy. The dialog should still be created at once but shown only after the main window is actually on screen.

Today `openAtFirstActivation` sets `open_`, creates the dialog, hides the splash and takes the snapshot. Then it calls `host_.showDialog` straight away, and that call's close callback raises the window, writes the row and continues toward `then`. The caller in `wireConfig` has no way to hold back the showing. I want to keep everything up to the snapshot as it is and only defer the show. I'll move the show and its close handling into a private `showFirstActivationDialog(then)` and give `openAtFirstActivation` an optional `showWhen` that receives the show to run later.

I'm choosing this over having the bridge wait on the display itself because the bridge only talks to `ConfigBridgeHost`. The platform-specific waiting should stay in the form, which passes `sys::whenDisplayCaughtUp(windowHandle(), show)`. With no `showWhen` the show runs immediately, so other callers, and the default argument in the header, behave as before. A test should check that without `showWhen` the dialog is shown synchronously. It should also check that with `showWhen`, `createDialog`, `hideSplash` and the snapshot happen first and `showDialog` is not called until the handed-over function runs, after which `then` still follows the close.